On the Snapshots tab, the History sub-tab only shows its date range and the object and operation filter combos. No history list appears under them, and changing the object, the operation or the database partition does nothing. The History sub-tab should show the database history grid below those filters. It should follow the main window's sort settings like the other grids do, and it should re-filter when the object, operation or partition selection changes.

Today SnapshotsFrame builds the Database, Log Utilization and HADR pages into their sub-tabs, and buildHistoryFilters adds the object and operation combos to the History sub-tab. The handlers CmbHistoryObjectChange, CmbHistoryOperationChange and HistoryPartitionChange are empty inline bodies. connectHandlers probably already wires them to the combos, so the signals arrive and are thrown away. Nothing ever owns a history grid.

I want a HistoryPage, like the other monitoring pages, that owns the grid and the filtering logic. SnapshotsFrame only builds it and forwards to it. That means a buildHistoryPage step, run after buildHistoryFilters. It fills a HistoryPageHost with the connection, the range edits and calendars found by object name in the sub-tab, the two filter combos, and the shared partition combo. It then inserts the page below the range and filter rows with a stretch factor so the grid takes the remaining space. The three handlers move out of the header and delegate to historyPage_. I could put the grid logic straight into SnapshotsFrame, but that would break the pattern the other sub-tabs follow and swell the frame class.

The grid has to sort the same way as the main window's other grids, so SnapshotsFrameHost gets a SortState pointer that the main window fills in. Because it defaults to nullptr, I need to check where the host is built. A frame built without it would hand the page a null sort state. The findChild lookups can also return null if the form's object names differ, edtHistoryto in particular, so those names need checking against the form. The handlers dereference historyPage_, which is safe only because the page is built in the constructor. A test should pin three things: the History sub-tab contains the page below the filters; a change to either combo re-filters; and a partition change while History is shown re-filters the loaded list without reloading it.